The test in which an edit lands after its file is moved elsewhere during an upload has a flaw. Its hold predicate captures by reference a local path string, and that predicate may still be matched against requests after the test's scope ends. The predicate should stay valid for as long as it can be called.

In this test, `left` is a local std::string naming the folder the file left. The predicate given to `service.hold` captures everything by reference with `[&]`, so it refers to `left` on the stack. The comment says the extension's look into that folder never ends here. So the held matcher probably stays registered with the service and keeps being checked against requests that come after the test body has returned. By then `left` is destroyed, and comparing `r.apiPath == left` reads a dangling reference. That is undefined behaviour, which could show up as a crash or a false match in a later request.

The fix is to capture `left` by value, so the lambda owns its own copy of the string. A short comment will explain why, so no one turns it back into `[&]`. I also want to check other `hold` calls in the suite for the same pattern with locals.